At startup, history retention cleanup can delete upgrade-history rows that an unfinished rollout still names, if those rows are old enough. A resume of a paused or halted rollout may then miss the records of the tasks it ran. Rows named by an open rollout should survive retention cleanup, however old they are.

Right now initialize() opens the history repository and checks compatibility. It then calls cleanupHistoryRetention straight away, and only much later, after finalizeInterruptedHistoryAtStartup and reserveStoredUpgradeNumbers, does it open app.rollouts. At cleanup time nothing knows which task numbers the open rollouts depend on, so retention deletes purely by age. My fix is to open the rollout store before the cleanup. Then I give the history repository a retention hold: a callback into rollouts.openRolloutTaskNos() that returns the task numbers named by open rollouts' groups and devices. Cleanup has to skip those. A callback is better than a one-time list because later cleanups probably run while rollouts progress, and they should see the current set each time.

The open now happens earlier, so its failure path must close the history repository, the same as the compatibility-check failure does. Recovery order stays intact. Opening the store is not the same as recovering rollouts, and finalising interrupted tasks still comes before the service starts. cleanupRolloutRetention keeps its place. The lambda captures app.rollouts by reference, so the repository must not outlive it; I need to check member order. setRetentionHold and how the repository applies the hold also need work. A test should age a history row named by a PAUSED or HALTED rollout past the retention window, run initialisation, and check that the row survives while unrelated old rows are removed.